The developer-commands test file does not follow the project's current formatting rules. Short helpers are squeezed onto one line, trailing comments and the closing namespace comment use two spaces before the slashes, and several long initializer lists run past the line limit or pack many fields onto one line. A format check over the tests would flag this file, and the same problems appear in the other test files. The file should match the formatter's output exactly and run the same tests as before, so that later changes produce clean, reviewable diffs.

The file tests the developer commands: the Mode9, Mode11 and Mode12 toggles, listing axis titles, the fixed settings calls, showing the component version, and opening help. What it tests is fine. How it is laid out is not. The helpers `put` and `read` each sit on a single line. The `kAxisPaths` strings and the `captions` array are wrapped without any column alignment. The table-driven cases in the mode-toggle test pack name, handler and initial checks onto one line, and the lambda bodies run well past the width. Trailing comments such as the one on `error` and the closing `}  // namespace` use two spaces before the slashes.

The cause is almost certainly a change in the formatting style the project enforces, not anything wrong in the tests. The new style probably wants function bodies on their own braced lines, a single space before trailing comments, and column alignment in brace-initialized arrays. It probably also wants a braced list that does not fit to put one element per line. The other test files show the same pattern: `run` in the file-commands tests, `goTo` in the wizard tests, and the same `} // namespace` ending. So this file is one of a set that has to be brought into line together.

I will run the formatter over the file and accept its output rather than edit by hand. Hand edits would drift from what the tool produces, and the next format check would just rewrite them. I could fence the case tables with formatter-off markers to keep their compact rows. I won't, because that only hides the file from the rule the project is adopting, and the one-field-per-line layout actually makes each `Case` easier to read: name, handler, starting checks, script, expected calls, final checks, and error each get their own line.

The main risk is changing meaning while reflowing. Every case in the `cases` arrays must keep its fields in the same order, including the trailing error codes 5 and 438 that now end up on their own lines. The chained `answer` calls on `FakeDispatch` must stay in the same sequence when they break across lines, because the fake answers each call of an identifier in turn. String literals such as the help text, the `HideProperties` value and the version message must come through byte for byte. Only whitespace and line breaks may differ, and the comments keep their wording.

Beyond this file, the same reformat has to go through the other test files. These are the file-command tests, the wizard tests, the main-window design tests and the edit-menu tests, and probably any others the formatter touches. Otherwise the check will still fail elsewhere. Whether the formatter configuration itself changes alongside this still needs a look. I should make sure it is the version everyone runs, so the output is stable across machines.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles and every test in it, including the mode-toggle cases, `ToggleMode12TwiceSendsOppositeValuesAndEndsWhereItBegan` and the axis-title listing, reports the same results as before. Running the formatter a second time over the finished file should leave it untouched, which is the real check that it now conforms.